PutKeptBack, the rollback step that puts a kept file or folder back in its place, has grown too long to follow. It opens and classifies whatever currently stands at the target path, and at the end it restores the note's saved attributes, all inline. Both pieces are self-contained, but they are buried in a long function with many early returns. I want the function split so each piece can be read and reviewed on its own. Rollback behaviour must not change at all: the same opens, the same access rights, the same log line, the same attribute handling.

PutKeptBack does two jobs inline. The first classifies what stands at the path for a kept file, not a folder. It calls OpenInFolder with DELETE | FILE_WRITE_ATTRIBUTES. That gives back the handle, the attributes and a link count that is never used. If the handle opens, the path counts as kOther when the attributes carry the directory or reparse-point bit, and as kFile otherwise. If the open fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means kNothing; any other error falls back to KindAt. When the result is kOther, the handle is reset, because Wine lists a folder only while no handle that may delete it is open. For a folder, the code just calls KindAt. The second job comes at the end. If the note has a non-empty third field, that field is parsed as attributes. If the object has more than one link, the code logs that the attributes stay those of the other names. Otherwise it sets them through the item handle, unless the saved or kept attributes include a reparse point.

I'll pull each job into its own function in the same file, just above PutKeptBack. The open-and-classify step will take places, the path, an out handle and out attributes, and return the Kind. The caller then keeps a single line: KindAt when folder is true, the new function otherwise. The attribute step will take the note, the raw item handle, keptAttributes and links, and read the path from note.fields[1] itself. The original block used `path`, which is presumably the same value, but I want to check that `path` in PutKeptBack really is note.fields[1]. If it were built some other way, the log text and SetAttributesThrough would get a different string.

I'm keeping the folder branch at the call site and not moving it into the helper. The helper is about opening "as its deletion opens it", and folders never take that open. Passing a folder flag into it would blur that. I also move the comments onto the helpers, including the Wine note, so the reason for the reset stays beside the reset.

Edge cases I need to keep exactly as they are. GetLastError has to be read right after a failed open, before anything else can overwrite it. In the helper nothing sits between the open and the read, so that holds. The reset on kOther has to happen inside the helper, so the caller never holds a deleting handle on a folder or reparse point. The standingLinks out-parameter was never read, so it becomes a local in the helper. Inside PutBackAttributes, the size check becomes an early return when size is 2 or less or the field is empty. That is the logical negation of the old guard, so the same notes skip. std::wcstoul with base 10 and the static_cast stay the same. The `links > 1` test still comes before the reparse check, so files with several names only log and never get their attributes set.

The rest of PutKeptBack stays the same: the kOther-with-madeFolders branch, and the later deletion through `standing`. I'll check that nothing after the classification relied on standingLinks.

Tests should pin down what already happens, not new behaviour. A kept file going back over a plain file should delete that file through the same handle. Putting it back where nothing stands should give kNothing. Putting it back onto a directory should classify as kOther with the handle closed, so the madeFolders cleanup can list it. On attributes, a single-link file should get the note's attributes back. A hard-linked file should keep its attributes and produce the log line. A note with an empty or missing attribute field should leave the attributes alone. A reparse point should never have attributes set through it.